The source files are formatted inconsistently. Some template member definitions put the `template <class D, class V>` header on its own line, and others would not. Short functions and loop bodies sometimes sit on one line and sometimes do not. `if constexpr … else` chains are crammed onto single lines. Trailing comments use varying spacing. This makes diffs noisy and reviews harder. I want the whole codebase, including this parameter template file, brought to one mechanical formatting style that a formatter can reproduce and check. Behaviour and generated code must be exactly the same.

This file holds the out-of-line definitions of the `Parameter_T<D, V>` members: `init_value`, `apply_controller`, `set_controller`, `set_controller_float`, `set_value`, `value`, `target_value`, `value_text` and `set_value_text`. Each one starts with `template <class D, class V>` on a line by itself. The return type and qualified name follow on the next line. `value()` packs a whole `if constexpr` / `else if constexpr` / `else` chain, and `target_value()` an `if constexpr` / `else` pair, into a few dense lines, each branch's `return` on the same line as its condition. In `set_value`, the clamp for the non-zero case is split across two lines even though it fits on one.

None of this is a bug. The problem is that the layout comes from hand habits, not from a rule. The same project-wide pass touches the module helpers, the Scala tuning parser and the reverberator. In those files one-line function bodies become multi-line, loop bodies move to their own line, and trailing comments go from two spaces before `//` to one. I want a single formatter-driven style so nobody has to argue layout in review. Any formatting check should then pass on the whole tree.

For this file, the style means four things. The template header joins the declaration on one line, as long as the result fits the column limit. An `if constexpr` chain with `else` branches puts each `return` on its own indented line under its condition. A short `if` with no `else`, such as `if (!std::isfinite(v)) return;`, stays on one line. The ZeroValue clamp in `set_value` joins back into a single line, because it fits. I am not going to hand-tune any of these. The point is that the output is exactly what the formatter produces, so running it again gives no changes. Reformatting by hand would just bring back the drift.

I considered leaving header-only or template files alone to keep the change smaller. I rejected that, because a partial pass leaves the tree failing any check and defeats the purpose. It is better to do every file in one mechanical sweep, with no logic edits mixed in. That way a reviewer can confirm the change is whitespace-only by diffing with whitespace ignored.

The edge cases are about tokens, not behaviour. The explanatory comment inside `set_value` about the zero kind's 0 must survive where it is. The `if constexpr` branches must keep their exact conditions and order. Nothing inside a statement may be reordered; for example, the comma expression `s.net_head = &s, s.net_next = nullptr` in another file just moves onto its own line. I also need to check that no line the formatter joins ends up past the limit. That applies to the ZeroValue clamp and to the joined template signatures such as `set_value_text(std::string_view text)`.

No test should change. The existing parameter tests cover clamping, the integer rounding with `0.499f`, the smoothing of current and target, and text round-trips. They should pass unmodified, and that is the evidence nothing semantic moved. Beyond that, the thing to pin down is idempotence: running the formatter over the tree afterwards should report no diffs. A formatting check in the build would keep it that way. Ideally the compiled objects for this file match before and after, since only whitespace and line breaks differ.